The phone status JSON is built by reading the live session and engine field by field, and only on the message thread. Each read sees a slightly different moment, so the phone page, the HTTP port and OSC can show a time, state, marker count or arming that does not match the screen or even the rest of its own document. The status should come from one consistent picture of the session that every front end shares, and it should be buildable from any thread. The JSON keys and values that phone clients read must not change.

Today `PhoneStatus::toJson` takes a `RecorderSession` and asserts it runs on the message thread. `transport` asks the engine for recording seconds and bytes written and asks the session whether it is recording, finishing or locked. `safety` calls `session.safetyInputs()` and runs `StatusText::safetyStatusFor` itself. `markers` walks only the last `PhoneStatus::markersListed` entries of the marker list. `tracks` loops over `engine.trackCount()` and reads name, arming, input and PPM level for each slot. Every value is a separate live read, so nothing ties them to one instant, and the thread assertion keeps any network thread from producing the document directly.

The session is getting a `SessionSnapshot`: a plain, immutable value made about ten times a second and on every change, holding transport, lock, take name, seconds, sample rate, bytes, safety inputs with their status text and colour, mirror state, the marker count with the newest markers, and per-track number, name, arming, input and peak. Once the screen and the remote fronts all render from that, they agree by construction. So `toJson` and its four helpers should take a `const SessionSnapshot&` and only format it. I prefer this to locking the session during serialisation or copying state ad hoc inside `PhoneStatus`: a lock would reach into the engine's timing, and a private copy would still let the phone disagree with the screen. With the snapshot being a value any thread may read, the `JUCE_ASSERT_MESSAGE_THREAD` goes away.

The JSON shape has to stay byte-for-byte compatible. The state string now comes from `picture.transportName()` and the time from `picture.timeText()`; I need to check that these produce exactly "RECORDING", "FINISHING" and "STOPPED" and the same format `StatusText::formatTime` gave, because clients key on them. `bytesText` is still formatted here with `StatusText::formatBytes`, and `diskLeft` is still derived locally from `freeBytes` over `bytesPerSecond`, giving -1 when the rate is zero, so those are unchanged. The safety text and colour are taken precomputed from the snapshot rather than recomputed, which keeps them identical to what the screen shows.

Markers need care. The old loop did the trimming to the newest `markersListed`; now I simply emit `picture.newestMarkers`, which means whoever builds the snapshot must apply the same limit, probably still using `PhoneStatus::markersListed`; that needs a look. `count` becomes `picture.markerCount`, which must be the full total, not the size of the trimmed list. Marker times still go through `formatSamples` with the snapshot's sample rate, so a zero rate before a device opens behaves as it did with the engine's rate. Track numbers are stored already as slot + 1, so the JSON numbering is unchanged as long as the snapshot fills them that way.

Callers of `toJson` must change: wherever the phone page or HTTP handler passes the session, it should pass the current published picture instead, presumably dereferencing `session.picture()` as the screen component now does. The header declaration changes too, and any include of the session there can probably shrink to the snapshot header.

A test should build a `SessionSnapshot` by hand, with no engine or device, and pin down the exact output: each transport state's string, the lock flag, the take and time text, bytes and bytes text, `diskLeft` both with a rate and with a zero rate, drops, errors and part, a marker count larger than the listed newest markers with their times formatted at the given rate, and track entries in order with their numbers, arming, input and peak. Comparing against a stored expected JSON would catch any drift in key names.